The single-instance listener behind ListenForActivation keeps running for as long as the process does, and nothing can stop it. Once the window is gone, later interactive starts can still fire activate against a QApplication that is being or has been destroyed. The window owner needs to be able to end that listening before the application goes away.

ListenForActivation in TWindowStartup is a std::function that takes the activate callback and returns void. The comment says it starts listening for later interactive starts and runs activate on the UI thread each time one asks this copy to show itself. Nothing describes how listening ends. Because the listener is tied to the QApplication and the main window, a request arriving during teardown could probably queue activate onto a dying UI loop. I will change the return type to std::shared_ptr<void>, a handle the caller keeps while the window lives. Releasing the handle stops listening.

A type-erased shared_ptr<void> with a custom deleter keeps the header free of the listener's concrete type, so I only need to add the memory include. An explicit Stop callback would also work, but it is easier to forget or to call twice. The comment must state the rule: release the handle before the QApplication is destroyed.

The implementation and the window library both still need a look. The window library has to keep the handle and reset it before tearing down the app. A test should check two things. First, after the handle is released, an activation request no longer invokes activate. Second, a request made while the handle is held still does.